When the editor window sits at a fractional display scale, or at a position that does not fall on whole physical pixels, the cached face plate behind the editor does not line up with the window's pixels. The plate is sized by rounding width and height times the scale, and it is then stretched back over the component bounds. That resampling softens the picture and can leave seams against the screen, glass and engine views, which sit on the same face. The plate should land exactly on the pixels it covers, sharp at any scale, and agree with its neighbours.

Today refreshPlate reads the physical pixel scale from the Graphics context. It rounds getWidth() and getHeight() times that scale into an RGB image and scales the drawing by the same factor. paint then lays the image over getLocalBounds() with drawPictureShown. The cache key is width, height, pixel scale, night and the fx state. That ignores where the component's origin falls within a physical pixel. Laying a rounded-size image over logical bounds also means the image gets resampled whenever the rounding or the offset is not exact. That is the blur and seam problem.

The sibling components (Screen, EngineView, GlassLayer) are moving to a shared PixelPlacement taken from placementOf(component, g). It carries the exact pixel size plus the transforms toPicture and fromPicture. Each of them draws with the toPicture transform and lays the result with drawPictureShown(g, placement, image, offset, size). I want the editor on the same footing, so the plate and the parts drawn over it round identically. So paint computes the placement once and passes it to refreshPlate. The image is sized from placement.size and drawn with placement.toPicture(). The key holds the placement and viewState.scale in place of the separate width, height and pixel-scale fields. PlateKey's definition in the header has to change to match, and PixelPlacement already has the equality the comparison needs, as Screen and GlassLayer use it.

The viewState.scale transform and the glide readout drawing after the image stay as they are. A test should set a fractional scale and a non-integer origin. It should then check three things: the plate's size equals the placement's size, a moved origin invalidates the cache, and an unchanged placement reuses the image.